The client reads addresses in two separate places. The hub client reads the hub's http/https address, and the native websocket code reads ws/wss game-server addresses. Each does it in its own way, and both trust the URL library's reading as it is. So an address whose host or port can be read more than one way, or that holds odd bytes or an invalid port, gets through silently. I want both kinds of address read and checked by one shared piece of code. Malformed or ambiguous addresses should be rejected with a clear message that says what is wrong.

Right now the hub client has a local `Target` struct and `split_address`. It parses with `boost::urls::parse_absolute_uri` and accepts only the http and https schemes. It takes the host from `host_address()`, defaults the port to "443" or "80", copies `encoded_host_and_port()` into the Host header, and prefixes the target with "/" when needed. It also keeps `path_segment`, which percent-encodes a game slug. That function rejects control bytes and escapes a lone "." or "..". The native websocket code has its own `Target` in its header and its own `parse_address`. That one uses `parse_uri`, decides wss by a string prefix, and treats IPv6 hosts specially. Both build the Host header and the connect target from whatever Boost decided the authority was.

The two readers have drifted apart, and neither checks that Boost's reading matches what the user actually wrote. Three cases matter. A userinfo part with "@" changes where the host starts. A port can have leading zeros or be out of range. Percent-escapes in the host can decode to bytes we would not want in a name. Rather than patch each parser, I am adding one shared checker over the written text. It caps the length at `longest_address`, allows only visible ASCII, and finds the authority after "//". It drops anything up to the last "@", requires a closing "]" for IPv6 with nothing but ":port" after it, and accepts a port only as 1–65535 with no leading zero. A second check compares Boost's `encoded_host_and_port()` against that written authority. It also requires a non-empty path to begin with "/" and scans the decoded host for invisible bytes. The hub and websocket parsing then move into per-area address headers (hub/address.hpp and net/address.hpp) so both can run these checks. `split_address` and `path_segment` leave this file, and `path_segment` leaves the hub header, so the hub code that calls them needs the new include.

I keep `path_segment`'s behaviour unchanged. Its dot escaping applies only to a slug made up entirely of one or two dots, so "..." still passes unescaped.

Tests should cover the following. Ports "0", "080", "65536" and a six-digit port must be rejected. "[::1]x" and a missing "]" must fail. A trailing ":" with no port must fail. Userinfo must not end up in the Host header. A host that decodes to a control byte must fail. Over-long addresses and non-ASCII bytes must fail, with the reported byte position. Plain http, https, ws and wss addresses must still produce the same host, port, Host header and path as before.